The comments around Replace All's background path no longer describe what it does. They say the text is rewritten, and that only the new text's line starts are freed on the thread pool. Readers could wrongly move this cleanup back onto the UI thread, so the comments should be corrected.

In replaceAllMatchesInBackground, once `prepared->result` is `FindResult::found`, applyReplaceAllEdits runs, and then `prepared` is handed to `workers::releaseOnWorker`. The comment there names only the new text's line starts as the reason. But `prepared` probably also carries a new text that is never taken, for example when nothing is found, plus the list of edits. Those are also many small blocks, and freeing them is the real point of releasing on a worker. Likewise, the undo-step comment in applyReplaceAllEdits says "a whole text rewritten". That suggests rebuilding in place, when the prepared text is now swapped into the document.

This is a comment-only fix, so behaviour stays the same and no test is needed. I still need to check that applyReplaceAllEdits really does take the prepared text when it applies, and that the edit list lives in `prepared`, so the new wording holds.